The scanned-terrain volume tests compare the volumes from sections against the analytic volume of the synthetic terrain. The scan points, though, do not cover the region exactly: their hull stops a little short of the edges, and they carry noise. Any mismatch therefore mixes scanning error with sectioning error. I want a reference volume built from the scanned points alone, the way a surveyor would compute it, and independent of the sections. The tests should check that this reference is close to the known volume, and then judge the section volumes against it.

Today `ScanTerrain` casts rays from each station onto the analytic surface `f`. It adds a little normal noise and keeps only hits inside `aKeep`. It stores each point as a `TPointIn` relative to the station origin and opens it as a placed scan with `OpenPlaced`. `AScannedTerrainKeepsItsVolumeAtTheDefaultStep` then calls `VolumesAtSteps` and checks both volumes against `t.Volume()`, with a tolerance of 0.012 at step 1 and 0.003 at step 0.1. The disabled sixty-metre test only sums `PointCount()` over the scans and compares against `t.Volume()`. So the only reference is the analytic one. The sampled points cannot reproduce it exactly, which means a tolerance that is too tight blames the sections for what the scan never saw.

I need the points in world coordinates. `ScanTerrain` already computes x and y for the `aKeep` test, and the height is `o.Z + t * dz`. I plan to add an optional output vector, defaulted to null, and push each kept point into it. Existing callers stay untouched. This is simpler than reading the points back out of the scene and undoing each placement.

For the reference itself I want a Delaunay TIN. A gridded average would look too much like the sectioning I am trying to check. Clipping the analytic volume to the hull of the points would need the hull anyway. My plan is incremental insertion into a super-triangle, splitting the containing triangle into three, then Lawson flips driven by an in-circle determinant until no triangle's circumcircle holds the opposite vertex. Each triangle keeps its vertices and the neighbour across the edge opposite each vertex. A `relink` helper fixes the back-pointers after a split or a flip. To find the containing triangle I walk from the last inserted triangle across any edge with negative orientation, with a large guard. I sort the points in a snake order over roughly one-metre cells, so consecutive points are close and the walks stay short. The volume is each triangle's plan area times the mean height of its corners minus `aLevel`. That is exact for a linear TIN when the terrain sits wholly above the level, which holds for these terrains.

Precision matters. Eastings at national-grid scale would make the in-circle determinant cancel badly, so I subtract the first point's X and Y before anything else. The super-triangle is sized at the extent times 1000 plus 1, so it is never degenerate even for a single point. Any triangle that keeps one of its three corners is dropped at the end. Two points that coincide in plan within 1e-9 would create zero-area triangles, so I skip the second one. With fewer than three points the function returns zero. The super-triangle is counter-clockwise and splits preserve orientation, so the signed area comes out positive without an absolute value.

The first test should now assert that the TIN lies within 0.002 of the known volume, since its hull falls just short of the edges, and print the point count, the TIN and the known value. The section volumes at each step are then compared against the TIN, with the same per-step tolerances scaled by it. `known` moves up because the TIN check uses it first.

In the disabled sixty-metre test I replace the manual point count with the size of the world vector. I print the TIN and its percentage deviation from the known volume, and run `VolumesAtSteps` a second time against the TIN, so both comparisons can be read side by side.